Three engraving faults need fixing. A staccato on a head moved beside the other voice's head at the same pitch is drawn over the other head, where it looks like that note's dot, and not over its own head and beam. A tie going on to the next line gives up its voice's side when the other voice's rest sits there, and then cuts between that voice's heads. A tie of heads on a line that passes the other voice's flat starts after the flat instead of at its head. Each one misreads the music.

Today GREvent::tellArticulations and addArticulation place marks at mPosition. A GRSingleNote moved by standBeside only shifts its head and leaves the marks over the unmoved place, so a staccato ends up over the neighbouring head. I am adding a virtual marksShift, which returns 0 for events and mBesideShift for single notes, and adding it to the mark position. standBeside also has to call tellArticulations so the marks follow the head. Another option is to move the marks inside standBeside directly, but then addArticulation and any later re-placement would lose the shift. For the tie going on, placeClear currently gives up the voice side unless meeting().all <= 0 before riseClear. I will run riseClear first, so the tie can sink past the rest, and only then check.

For a tie on a line whose end the flat's tail cuts back, endBesideSigns will keep the old cut attempt as cutBesideSigns. If that fails, and the tie is closed on both sides and not mOverHeads or mOverEnd, it sets mMidSpace so automaticAnchorPoints moves the tips half a space. I will try again only if that actually moved the tips off the line, and otherwise restore the saved anchors, middle and inflexion. The tests will pin the staccato example in the read-as-written list and seeds 5429 and 7504 in the held cases.